When writing a PNG file fails, the writer deletes whatever is at the target path, even if the write did not put it there. A user's existing file, an empty folder, or a link to a device can disappear just because a write to that path failed. A failed write should remove only a file it created itself. Anything that was already at the path must stay. The error should still give the system's reason, such as "Is a directory", "No space left on device" or "File too large", so the caller can report why the write failed.

On failure, the PNG writer's cleanup removes the path without regard to what stood there before. So one failed `imageio::writePngFile` call can delete a user's file or an empty folder, or unlink a link the user made. The cause is that the cleanup does not know whether the write created the entry. I need to record that when the file is opened and make the removal depend on it.

The project's shared output helper writes into a temporary and renames it into place, which would leave what was there untouched. It does not fit this case, though. A link to /dev/full has to be followed so that the write meets the device's own "No space left on device". A temporary beside the link would succeed, and the rename would replace the link. So I would rather keep writing through the path, note whether opening it created the file, and unlink only in that case. How this function opens the path still needs a look before I settle on the exact open flags. A folder at the path must fail to open and must never be removed. A file that was there stays even if it ends up partly written, which matches what the test checks.

The test should make the write fail by the system's own means, with no injected faults. There are four cases: an empty folder, a symlink to /dev/full, and a user's file under a file-size limit of 16 bytes. The fourth is an empty path under the same limit, where the file the write created must be gone afterwards. For the size limit I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write returns "File too large" rather than killing the process. I put the old limit and signal handler back right after the call, before any check of its result can fail, so later tests are not affected.

Each case should check that the write returned false, that the error text holds the expected reason, and whether the entry still exists. The existence check uses `symlink_status`, so it looks at the link itself and does not follow it to the device. The test also checks that /dev/full still exists, and it clears the path between cases.